Test and fuzz code currently locates the fixture and stage folders only through compile-time macros, so the built binaries only work from the folder that existed when they were built. The paths should be resolvable in one shared place, so that relocated or differently configured test runs still find the ManagerVar and ManagerFun fixtures.

Right now every test, fuzzer and helper builds its fixture path by pasting VARN_FIXTURES_DIR or VARN_STAGE_DIR straight in. Some wrap it in std::string, some use string-literal concatenation, some use QStringLiteral or QString::fromUtf8. This fuzzer's LLVMFuzzerInitialize does the same: it loads the FixStd and FixFx ManagerVar_en_US.xml files through std::string(VARN_FIXTURES_DIR). Because each site names the macro directly, the lookup can't change without touching over a dozen files.

I'll route every site through one shared header that exposes varn_test::FixturesDir() and StageDir() returning std::string. That gives a single place where an override or a fallback can live later. The literal-concatenation sites can't stay as they are: QStringLiteral and the adjacent-string forms need to become QString::fromStdString or std::string concatenation. The header itself, and whether the macros stay defined for it, still needs a look in the build files. For tests, I want the existing fixture loads, including the fuzzers' initialisation, to keep resolving to the same files as before.